The circular progress view misbehaves when given a negative or NaN progress. For the pie style, a value like -0.25 is drawn as if almost complete, because the arc runs the long way round. For the ring style, the progress arc covers most of the ring instead of leaving only the background showing. A negative or NaN progress should show no progress at all. Separately, the bar view draws a black outline when its line colour is set to an invalid QColor, when it should draw no outline.

In the circular view, endAngleFor turns progress into a sweep as progress times 2π and adds it to startAngle. When the sweep is negative, the end lies behind the start. Because the arc is drawn clockwise, it then takes the long way round, so -0.25 looks like three quarters complete. NaN passes straight through into the angle. I want every value that is not strictly positive to collapse to startAngle, so the arc is empty. Writing the test as !(sweep > 0.0f) catches NaN together with zero and negatives, which a plain sweep <= 0 would not. Putting the clamp in endAngleFor rather than in each paint path means the pie and the ring both get it. I am leaving values above 1 alone for now.

In the bar view, paintEvent builds its QPen from m_lineColor without checking it. The colour is stored unchecked, and a default-constructed QColor comes out as black. I will use Qt::NoPen when the colour is invalid, while keeping the remaining-colour brush, so the fill still draws.

The tests go in this file. The pie rows check that -0.25 and NaN leave an empty sample ('E') at radius 15.5. A ring row at -0.25 checks that only the background shade ('B') shows at radius 17.5. A new test sets an invalid line colour at progress 0.5 and expects 'E' at (90, 2) where the outline would sit. It then sets the progress colour to red and checks (30, 10) is 'R', to show the fill still paints. The NaN row uses std::numeric_limits, so the file needs the limits header.